The scan preview window cannot scan tasks whose sources sit on an FTP server. It only says that this version does not support FTP sources. Users should be able to preview such a task like any local one, and cancel that scan while the server is slow to answer.

Today ScanForm::createWorker builds a TFTPScanThread for FTP sources and hands it m_in.ftpScanner, a SourceScanner taken from ScanFormInput. Nothing ever fills that field, so TFTPScanThread::scan falls back to ScanServerUnreachable and the message that FTP sources are not yet supported. The engine now has its own FTP scan, scanFtp. So the thread can call it directly, and the injected callback has no purpose. I'll drop the SourceScanner alias, the ftpScanner field and the extra constructor, let TFTPScanThread inherit TScanThread's constructor, and have the worker be built from the job alone. The threads file has a local helper called tr. I'm renaming it to translated so it won't be confused with Qt's tr.

In scanFinished, the data volume in the summary moves from sizeWithBytes to FormatSize with automatic units and two decimals. A test should check two things: that an FTP task's preview reaches scanFinished with real counts and not the unsupported message, and that cancelling mid-wait stops the scan.